The emulator always opens a window of one fixed size. There is no way to start it in full screen, and no way to pick the gamepad inputs from the command line, so players with large or small screens, or with unusual pads, are stuck. Users need options to choose a window scale from 1 to 6, to start in full screen, and to open a screen for choosing pad inputs, and `--help` should list them. A bad scale value should be refused with a clear message. Separately, the frame-skip value should accept only plain decimal numbers and reject hexadecimal, "inf" or "nan".

Today `parseCommandLine` knows `-scanline`, the key-setup flag, `-gg`, `-headless` and the automation options. It has nothing for window size, full screen or gamepads, and the `--help` branch prints only `UsageText` and `AutomationHelp`. I am adding `-fullscreen` and `-setpad` as plain flags that set `options.fullScreen` and `options.setPad`. I am adding `-scale` as an option that takes a value through the existing `valueOf` helper; when the value is missing the helper's result is empty, and I then return `ExitFailure`. A new help block sits between usage and automation. It says the window is 256N by 240N, that N runs from 1 to 6 with a default of 2, that F11 or Alt+Enter toggles full screen, and that the pad choices are kept in gamepad.cfg. Those promises have to match what the display and input code actually do, so I still need to check that side.

For the scale I use `strtol` with base 10 and then require that `*end` is the terminator and that the value is between 1 and 6. An empty value leaves `end` at the terminator and gives 0, so the range check rejects it. Trailing junk such as "3x" fails on `end`. A huge number comes back as LONG_MAX and fails the range check. Leading spaces and a '+' sign are still accepted, which is harmless. The error message quotes the value the user gave.

`parseFrameSkip` currently calls `strtod` on the whole text. Its comment promises a leading decimal number, but `strtod` also reads hexadecimal, "inf" and "nan". So "0x10" becomes 16, and "inf" runs into the cap. That is surprising for a frame skip. I am not adding a locale or format check. Instead I scan the decimal prefix myself: whitespace, an optional sign, digits, an optional fraction, and then an exponent only if a digit actually follows the 'e' and its optional sign. I then hand only that prefix to `strtod`, so rounding and clamping stay in one place.

The edge cases are these. All-blank text, a lone "." and a bare sign have no digits, so they give 1. "0x10" stops at the 'x' and parses 0, which also gives 1. With "1e" or "1e+" the exponent is left off, so they read as 1. A number with no fraction digits, like "5.", still counts because the integer part had digits. I am reading `text.substr(0, end)`, which makes a copy, but this is a one-off parse, so the cost doesn't matter.

Elsewhere, the options structure needs `fullScreen`, `setPad` and `scale` fields, probably with the scale defaulting to 2, and the window code has to honour them. Unit tests should pin down several things:
- the help output includes the new section;
- `-scale` accepts 1 and 6 and rejects 0, 7, "3x", an empty value and a missing value, with the message;
- the two flags set their fields;
- the frame skip reads "0x10", "inf", "nan" and "1e" as 1, "1e1" as 10, and "2.5" as 2.

A screen test under Xvfb should also compare a `-scale 3` window and a full-screen window pixel for pixel against the enlarged frame.